A profile file can hold numbers that the settings pages would never accept or would clip, and "write" currently sends such a file to the modem as it stands. Before any modem is touched, "write" should check every numeric field against what its page allows, list each bad value with the file name, and refuse the file if any turn up. A value the pages would change should be reported as "outside what its page allows". The callback time limit also needs to match what the modem actually holds.

Today, writing a profile loads the file, reports a short profile, and goes straight to the modem. No one checks that the numbers in the block are ones the pages would accept. The rule table already captures the page limits, and ApplyFieldSettings is how "set" applies a "record.field=value" assignment under those rules. It fills in errors for values it refuses, and it can also clip or change a value quietly. The plain fix is to reuse that path rather than write a second validator that could drift from the rules. For each field that has a rule and holds numbers, and for each element of an array field, I build the assignment from the value the block already holds via FieldElementText and apply it to a copy of the block. Every error it returns is a problem. Then CompareBlocks between the original and the copy shows any value that was clipped or altered, and I word each one as outside what its page allows, giving what it would become.

I skip Text and TextArray fields, because texts are already bounded by their field sizes. I also leave modulations as they are: the modem may report rates the dialog does not list, so a value like that still gets taken. One assignment per copy keeps each problem tied to a single field. While checking the rules, I see that CallbackTime's 999 ceiling is too high and should drop to 255, so that the rule matches what the modem holds.

The write command needs a loading step that runs this check. It should print each problem prefixed with the shown path, then say no modem was touched. Tests should cover three cases: a clean profile passes, an out-of-range callback time is reported, and a write with a bad value never opens the port.